The help overlay's state (whether help is showing, the client area, and where the help picture sits) lives in plain writable globals. Any file can change it, and the tests do so directly. Toggling help also edits menu items by hand: it retitles the Help item and grays the Palette, Oops and View menus. That duplicates what the central menu code should decide from state. I want the overlay to be the only writer of its own state, with the menus kept consistent in one place. The help painting should also be testable without swapping the shared picture globals and restoring them afterwards.

Today `helpMode`, `helpArea` and `helpImageRect` are ordinary mutable globals. `ToggleHelp` flips `helpMode` and then calls `ModifyMenuA` on `helpMenu` to swap between "Dismiss &Help" and "Show &Help". `LayoutHelp` starts with `SetHelpMenus`, which rebuilds the top three menu-bar entries with `MF_GRAYED` whenever help is up. `PaintHelp` reads the three picture globals `HelpBackdrop`, `HelpImage` and `PickMarker` along with the area and rect. The paint test has to overwrite all of those, call `PaintHelp`, and restore them by hand. The fixture also resets `helpMode` by assigning to it.

Other modules are getting the same treatment. Peon state, selection state and undo history are each moving into an anonymous-namespace struct with const-reference views published under the old names, and their menu edits are being replaced by a state-change publish. I'll follow the same shape here. A `HelpState` struct named `owned` sits in an unnamed namespace, and `const int& helpMode` plus const references for the area and rect keep every reader compiling unchanged. Only this file writes through `owned`. Readers elsewhere that assigned to these names will now fail to compile. That is the point, but every such site still needs checking.

For menus I'll call `UpdateMenus()`, which presumably lives in the app-side menus header, so I include `app/menus.h` and `app/window_geometry.h` instead of the shell ones. `ToggleHelp` flips the mode and calls `UpdateMenus()` before `LayoutHelp`, so the Help label and the grayed menus are settled before the fade back in. `SetHelpMenus` goes away, and with it the call at the top of `LayoutHelp`. `ResetHelpMode` now also calls `UpdateMenus()`, so a reset while help is up ungrays the menus. Before, it only cleared the flag and left the menus stale. I should confirm that `UpdateMenus` really covers both the Help item text and the graying of positions 0–2, and that it is safe to call during test setup. The tests now call `ResetHelpMode()` in `SetUp` and `TearDown`.

I considered adding setters for the area and rect so the test could keep using `PaintHelp`. Separating the drawing from the data is cleaner. `PaintHelpPage` takes the backdrop, page, marker, area and page rect explicitly. `PaintHelp` just forwards the globals, so its behavior for callers does not change: backdrop over the full area, page at the fitted rect, marker at 10,10 sized 100×84. The test then passes its own pictures and literals, and none of the save/restore code is needed.

The `LayoutHelp` writes switch to `owned.helpArea` and `owned.helpImageRect`, while the reads still go through the const refs, which alias the same storage. There is one ordering point in `LayoutHelp`: the early return when help is off used to run after `SetHelpMenus`. Now menu state is handled by the callers that change the mode. Anything else that calls `LayoutHelp`, such as a resize, doesn't change the mode, so it doesn't need a menu refresh. That's worth a glance at the callers.

The paint test should pin down the layering order through `PaintHelpPage` with fixed inputs: marker pixels inside its box, page pixels inside the rect, and backdrop just outside both edges. The overlay fixture should still pass now that it resets via `ResetHelpMode`. A further check that toggling help grays and ungrays the three menus through `UpdateMenus` would guard the behavior I'm moving.